The vessel master screen has no way to see or enter the expected arrival date and time, the port of arrival as filed (the customs code, such as INNSA1), or the terminal operator code. Today's manifest layout files these, and the older layout has no place for them. The arrival date and time are kept on the record but stay hidden. Users need to enter these four values on the vessel record so that a manifest in the current layout can carry them. A badly typed arrival time should be caught when the user leaves the field, not when the manifest is filed.

Right now the screen binds arrdt and arrtime as hidden fields under the bare indices 101 and 102, in the same list as Id, portarrival, terminalop and the declaration flags 104 to 109. Their values survive a save, but nobody can see or edit them. There is no field at all for a filed port-of-arrival code or a terminal operator code. The existing PortArrival and TerminalOp fields are hidden, and they hold something else, so I won't reuse them. The cause is simply that the screen was built for the older layout, which never needed these values.

I'll give the four new fields names in the Field enum: ArrivalPort, ArrivalDate, ArrivalTime and TerminalCode, numbered 100 to 103 so they keep the indices the hidden list already used for the date and time. Then I'll take 101 and 102 out of the hidden list. If I didn't, the same column would be bound twice. The date goes in through place() at row 7, column 3. The time is a separate addField bound to arrtime, set beside the date with pair() at column 4, limited to five characters and about five 'M' widths wide. Port of arrival and terminal code go on row 8 through place(). Each field gets a tooltip that says the expected format or meaning. I'm adding new columns, arrportcd and tocode, rather than overloading the hidden ones. I still need to check that the table and any schema upgrade provide those two columns, and that the manifest writer reads them.

The time needs a check, and acceptFieldLeave is where the screen already checks Nation and VesselCode, so it goes there too. I'll skip the check while the field is read-only, as the other checks do. I trim the text and parse it with QTime::fromString in H:mm. An empty value is allowed, since the fields are optional. Text that does not parse gets a Prompter message saying it is not a time from 0:00 to 23:59, and the field refuses the leave. A valid time that is written differently, for example with a leading zero or surrounding spaces, is rewritten in canonical H:mm form with setFieldText, so the stored value is always one shape.

On edge cases: minutes must be two digits, so "9:5" is refused. Hours beyond 23 are refused. Per Qt's H rule, both "09:30" and "9:30" are probably accepted, and the first is normalised to the second. I add no extra check for the date here; it probably relies on whatever date handling the field already gets, and I should confirm that.

A test should open the screen in edit mode and type "25:00" into the time field. It should then check that leaving is refused and the message is given. It should also check that "09:30" becomes "9:30", and that an empty time leaves without complaint. Finally, after a save, the four values should be read back from arrdt, arrtime, arrportcd and tocode, and the remaining hidden columns should be kept intact.